The produce command and the produce-on-host path each carry their own copy of two blocks of logic. The first applies a diagnostic job's run options: the ECC min and max byte, the boot-loader test flag, and turning off listing while formatting. The second, after the run, prints either the Bad Block View tree or the production-log summary with a per-port warning. These copies have to be kept in step by hand, and one has already lost its explanatory comments. I want a single shared definition that both paths use, with the output and behaviour of both kept exactly as they are today.

Right now `Produce` and `ProduceOnHost` each open with the same `if (job)` block. It calls `station.Options().Update` to set `minByte` and `maxByte` from the ECC bounds, sets `bootLoadTest` when the job is `DiagnosticJob::BootLoaderTest`, and clears `listWhileFormating`. At the end, both have the same branch. With a job, it prints "Bad Block View:" and each tree line indented by four spaces per level. Without a job, it counts the ports that ran with an empty `LogProblem` and sends a "production log not written" message to stderr for the rest. It then prints the record count and the log directory. The two copies already differ: only the `Produce` copy keeps the comment explaining that diagnostic jobs are not logged.

I'll move both pieces into a small shared unit that both callers include. The options helper takes the station, the optional job and the two byte bounds. It does nothing when the job is empty, so both call sites stay one line and nothing changes when no job is given. The report helper takes the station, the view, the report, a flag for whether a job is present, and the log directory. A bool is enough there because that branch only checks whether a job is present. I prefer free functions to a method on `TStation` because the printing is specific to the CLI and does not belong in the app layer. The helper should carry the comment about unlogged diagnostics so it isn't lost. I need to keep the exact printf and fprintf text and the skip of ports with `ran` false.

The later "N of M disks" summary line still reads `job` directly, and that stays where it is. Tests should pin down three things. With a BootLoaderTest job the options show `bootLoadTest` true and `listWhileFormating` false, and with no job the options are untouched. The view output has the right indentation per level. The log count excludes ports that did not run, and each port with a problem gets exactly one stderr line.